The builder's 3D view and the fly view each build their own perspective projection: one by hand, the other through Qt in single precision. They should share a single tested projection so both views render the same frustum and stay in step.

In projectionMatrix, the perspective branch fills the matrix entry by entry. It takes t from 1/tan(halfFov(c)), puts t/aspect and t on the diagonal, sets the depth terms from NEAR and std::max(c.far, FAR), and writes -1 and 0 into the bottom row. The fly view gets its projection from QMatrix4x4::perspective in floats. These are two copies of the same maths that could drift apart, and the hand-written one has no test. I'll move the formula into one shared perspective function that takes the field of view in degrees plus aspect, near and far, and returns a column-major array. projectionMatrix then assigns it to p.m, and FlyView copies it into a QMatrix4x4 element by element. I need to check that c.fov is in the same degree units that halfFov consumed, or the picture will silently zoom. The orthographic branch stays as it is.

The test should project points through the matrix and check the results. With 90 degrees, aspect 2, near 1 and far 100, the near centre should land at z = -1, the far centre at z = 1, and a point on the top-right frustum edge at x = 1 and y = 1. This pins down aspect handling, the sign conventions and the column-major layout together.